The editor window has two gaps. First, nothing in the title shows when the open map has unsaved edits, so it is easy to close or switch away and lose work without noticing. Second, when a canvas brings its own menu bar, the window cannot take that bar in place of its own while keeping the progress bar visible. The title should mark unsaved changes however they were made, and the menu bar should be swappable without losing the progress indicator.

Right now the window puts `progressBox_`, which wraps `progressBar_`, in the corner of the menu bar it creates itself. The hex canvas builds a full menu bar of its own, and `setMenuBar` deletes the old bar along with every child it holds. So before swapping I have to detach the progress bar by setting its parent to null, then re-attach it as the corner widget of the new bar, hidden until progress starts. Passing null or the bar already installed should do nothing. The title is a single string set once from `baseTitle()`, and it has no notion of dirtiness.

For the mark, edits come from tools, the palette and menus, and the hex panel has no single change signal I can rely on. A 400 ms timer that asks `HexMapPanel::hasUnsavedChanges()` is cheap and catches everything. The tricky part is titles set from outside. I'll keep `plainTitle_` and catch `WindowTitleChange` in `changeEvent`, guarded by `settingTitle_` so my own writes don't loop back. When the mark is shown, an outside title gets "* " put back in front, and `plainTitle()` always returns the unmarked text. A canvas that isn't a hex panel counts as saved. Tests should check that the prefix appears and disappears, that an external title keeps the mark, and that the progress bar survives a menu-bar swap.